Today, when a page's own "download" link, or a download a frame of the page clicks, starts a download, the test expects a loadstart and then a loaderror for the page. For a frame's click that is a load the page never made. The wanted outcome: a cancelled download reports no load events at all, the answers the page's own navigations would have to save still report loaderror, and no file is ever written.

Right now the download loop in this test takes the current events and appends ",loadstart,loaderror:" plus the interrupted text. It then waits for that exact string, one more download, and the end of the downloads. That bakes in a start and a failure for every click, the frame's included. WebKit does not say which link made a download, so a frame's download would be reported as the page's load. The UI process now learns the main frame's address from the web process module, so it can tell the page's load from a frame's. Since a download cannot be tied to the page, the cancelled download should raise nothing.

So inside the loop, the expected events become the events as they stand before the click. The wait stays the same: the event list is unchanged, the download count went up by exactly one, and all downloads are over. I also update the comment above the test to say that a download is cancelled and reports no load, and why. The attachment and unshowable-type cases earlier in the test probably still expect loaderror; they need a look but no change here.